Every integration suite (hostile files, soak, ORBEL, concurrency, job death, job) spells out the same job file by hand: client DentalOffice, take type XI in region 36 by Dr. Berger, patient Anna Miller with ID 4711 born 1970-03-05, plus a [Config] section with the image folder and sometimes extra keys. The copies are easy to let drift apart, and changing the standard patient means editing every suite. The suites should share one definition of this job, and a test should still be able to add its own [Config] keys.

In this file the job lives in a file-level constant, kJob. WriteJob copies kJob and appends a Config section holding only ImageDataPath. OutputDiskFullDuringTheImageWrite builds its own copy and adds fAssure8Bit=0 after ImageDataPath. The other suites inline the same Logon, Info and Patient sections. JobTest inserts ImageDataPath at the front of its caller's config. SoakTest appends kind.config after ImageDataPath. The ORBEL test puts fAssure8Bit before ImageDataPath.

I plan a shared helper next to WriteIniFile in the test support code. It takes the image folder and an optional list of pairs, and returns the sections with ImageDataPath first in [Config] and the extra pairs after it. That order matches JobTest's documented "config comes after ImageDataPath" and SoakTest's appending. The ORBEL job's key order changes, which should not matter if the program reads keys by name, but I want to confirm that. I return sections instead of writing the file because the callers already differ in where they write it (Data(), Data(n), DataFolder()), and ConcurrencyTest and JobDeathTest read the file back afterwards.

Here kJob goes away. WriteJob becomes a single call, and the disk-full test passes the image folder plus fAssure8Bit=0. No test logic changes. What needs pinning is that the suites keep passing unchanged: result files still carry the same patient and doctor, and options such as 16-bit output through fAssure8Bit=0 still reach the program.